Packet building for the printer emulator is scattered and duplicated. PrinterModel and PrinterEmulator each wrap NPAObject to frame packets, and the emulator also hand-builds acknowledgements and busy alerts. Long jobs keep every print byte and every record in memory. The packet encoding should live in one place, and long jobs should run without unbounded growth.

Right now PrinterModel::DsaAlert fills a 20-byte buffer, puts the status high byte at offset 15 and the low byte at 16, then frames it through an NPAObject with kIdDsaAlert and flag 0x40 and copies the raw bytes out. PrinterEmulator::Packet repeats that same NPAObject sequence. Acknowledgement and BusyAlert are byte literals that sit beside it. With the encoding split this way, continued replies with several cut points would need yet another copy. I am moving the framing into one shared wire module that both classes include, and the model's DsaAlert becomes a one-line forward to it. I am keeping the static methods instead of deleting them so that callers and tests that use PrinterModel::DsaAlert or PrinterEmulator::DsaAlert keep compiling.

The other files need matching edits. The emulator header forwards its builders and switches continueAt to a vector of offsets. The emulator source loses its NPAObject include and gains the sink and record limit. A test should check that the forwarded DsaAlert is byte-for-byte the old output, with the status bytes at offsets 15 and 16 and flag 0x40.